The settings dialog has an "improve speed" action, but clicking it does nothing because the meter window passes no handler for it. Users expect it to apply the TCP tuning: ask for confirmation, report errors, show a result message, and offer to restart the session when the change needs a restart to take effect. The action should work from the settings dialog, with every prompt parented to that dialog, so the feature the button advertises actually happens.

In wireSettings the action table handed to the settings dialog sets resetPeak, setOnTop, about and load, but improveSpeed is an empty function. The button therefore has no effect. The TCP tuning logic is meant to live in a separate tuning module (settings/TcpTuning.h), and the restart side in platform/RestartRequest.h. What is missing is the glue in this file that connects them to the UI.

I plan to fill improveSpeed with a lambda that captures the settings dialog and the registry. It builds a LogindRestartRequest and a TuningDialogs set of callbacks, then calls improveSpeed(registry, dialogs, restart, &settings). Confirmation uses QMessageBox::question with Ok and Cancel, and Cancel is the default so a stray Enter does not apply tuning. Errors reuse the existing showError. Plain messages use a NoIcon box titled "Zarvello" and parented to the dialog. Passing callbacks instead of calling QMessageBox inside the tuning code keeps that code testable with fakes. Tuning writes to the registry, so wireSettings has to take RegistryFile by non-const reference now, and its caller probably needs a look to make sure it passes a mutable object. The restart object is built per click and lives only during the call, so nothing outlives the lambda. The references captured by the lambda stay valid only while settings and registry outlive the action table, as the other handlers already assume.

Tests belong on the tuning function with fake dialogs. They should cover cancelling the confirmation, which must write nothing. They should cover a registry failure, which must go to error. On success they should check that message is shown and that a restart is requested only when needed.